The tests for the AIFF decoder are longer than what they check. Several small byte-writing helpers and a layout struct build the test files, and the cases are split across five tests that repeat the same setup: stereo, the SSND offset and a padded odd chunk sit apart from the sample widths, and the missing-chunk checks sit apart from the other malformed files. The bundled bell test also reads its file in several steps. I want the same coverage in a compact form that is easy to read and extend, with nothing dropped. The bell's clipping check should also catch the most negative sample value.

Today the file builds each test AIFF through puttag, put16, put32 and putrate, driven by a Layout struct with six fields. The helpers append bytes one at a time to a body vector and then wrap it in a FORM header. The tests are SampleWidthsBecomeSixteenBits, StereoOffsetsAndPaddedChunks, EveryTruncationIsRejected, MalformedFilesAreRejected and MissingChunksAreRejected, plus the bell test. Each one re-creates a file, and two of them declare their own row struct. The coverage is good. The surrounding code is what makes the file long.

I'll replace the builder with two functions. One writes a value of a given byte width big-endian into a string, and the other takes channels, bits, the sample bytes, an optional SSND offset and an odd-chunk flag. The whole file then reads as one string concatenation, in the same order as the chunk layout: AIFF, the optional NAME chunk with three bytes and its pad, COMM, and SSND with offset, block size, filler and data. I'll derive the frame count from the data size, channels and bytes per sample, so a row cannot state it wrongly. The rate stays the fixed 44100 encoding as exponent 0x400E and mantissa 0xAC44000000000000. Writing the sample bytes as string literals with the s suffix keeps embedded zero bytes. Without it, a literal such as "\x12\x30\x80\0" would be cut at its first NUL.

The stereo case becomes another row of the width table. Passing offset 4*(channels-1) and setting the odd chunk when channels is 2 keeps the mono rows as plain files. The stereo row still exercises the offset and the padded chunk together, as the old stereo test did. I'll make the rows tuples unpacked with structured bindings rather than define another struct.

I'll fold truncation and malformed files into one test built on a two-frame 16-bit mono file. Every byte position before the end is cut into a copy of exactly that length, so a read past the end is a sanitizer-visible fault. The malformed rows keep their byte positions: 0, 11, 19, 21, 27, 25, 28 and 49. Those offsets assume no odd chunk, which holds for this file. The missing-chunk cases become two more rows, a single 'X' at 12 for COMM and at 38 for SSND. One changed byte in the tag is enough to make it unrecognised, so the four-byte overwrite is not needed. I should check that 12 and 38 still land on the tags: FORM header plus "AIFF" is 12 bytes, and COMM's 8-byte header plus 18 bytes of body ends at 38.

In the bell test I'll hand the istreambuf_iterator pair straight to decodeaiff and compare channels, rate and sample count as one tuple. The old peak loop took int16_t(std::abs(s)). For -32768 that wraps back to a negative value, so a fully clipped negative sample never counted toward the peak and the "not clipped" check could not see it. Using minmax_element, I'll require the low value to be above -32768 and the high value below 32767. The peak is the larger of -*low and *high, computed in int so that negating the low value cannot overflow.

The test should still pin down the following. Every width maps to 16 bits by its top bits. Sign is preserved. Stereo interleaving comes through with an offset and a padded chunk ahead of COMM. Every truncation is rejected. Each broken field is rejected. The bundled bell decodes at 44100 Hz mono, with 6615 samples, ending in silence, loud and unclipped. The other test files are being tightened in the same spirit, so this one should match their style.